The test for a folder that carries a default ACL first changes the main file's permissions to a fixed value and then checks only the permission bits. It therefore never checks that a save keeps the mode the file already had. The test should check that, after a save, the main file and its backup carry no extended attributes and have exactly the file's earlier mode, and a failure should say which file broke.

Today the test writes a version-2 default ACL onto the ini folder and skips when the file system refuses it. It then calls QFile::setPermissions to set the main file to owner read/write plus group read, saves, and expects 0640 (masked with 07777) on both mainPath and mainPath + ".bak". That check is weaker than it looks. The test sets the expected mode itself, so it only proves that 0640 survives a save. It does not prove that the save keeps whatever mode was already there. It also adds a setPermissions step that can fail on its own. The real risk is that a replacement file created inside that folder inherits the default ACL and its mask instead of the original's mode.

So I read statusOf(mainPath).st_mode before saving and leave it untouched. After saveShadowMode returns no failures, I require each of the two files to have empty attributesOf and an st_mode equal to that value. I compare the full st_mode rather than the masked bits, so file-type bits count as well. I fold both checks into one QVERIFY2 that names the file, since two files share the loop. I also tighten the setxattr call to pass the encoded path inline and treat any nonzero return as "no ACLs".